Several places compute where two infinite lines meet, each calling the raw intersection routine and checking its result codes differently. Some miss the nearly-parallel case and use a far-off, meaningless point. I want one consistent rule, so that parallel, collinear and nearly-parallel lines all give "no meeting point".

Today the zone-reference code has a private helper in an anonymous namespace that rejects `codice <= IntParallele` or `IntQuasiParallele`. `RettangoloRuotato` and `VerticeSpostato` call `Intersezione` directly and reject only `IntParallele`, `IntSovrapposte` and `IntAllineateDisgiunte`. So directions within half a degree slip through there and produce a point that is far away. `Incontro` checks all four codes. I will move the helper into the geometry namespace and declare it in this header as `IncontroRette`. It lists the four codes explicitly rather than relying on code ordering. On failure it leaves Xi, Yi untouched, so callers can seed them with a fallback. I will also add `TraversoBarre`, which builds the ±100 endpoints for the cross line and the bar line that `SpostaRiferimentoZona` repeats.

`RettangoloRuotato` and `VerticeSpostato` will now also take their parallel fallback when the directions are nearly parallel, which is intended. A test should pin down a meeting beyond the segments, crossing segments, parallel lines, collinear lines both apart and overlapping, and a case 0.3 degrees apart. Each failing case must leave the output unchanged. `TraversoBarre` needs one perpendicular case and one parallel case.